A backup picks its name by checking that neither the .dat nor the .NVD file exists, then saves with the normal save, which replaces whatever sits under that name. If another program or a second radio with the same serial number writes that name in between, the backup overwrites it. Backups must never replace an existing file. They should move on to the next free name, and when they fail they should report the system's real reason, such as a read-only file system.

Today this header offers only replacement: ReplaceFiles and ReplaceFile put new content under names that may already exist. The backup code checks the names first and then saves, and that gap between check and save is the whole problem. A tighter existence check cannot close it. The creation step itself has to refuse an existing name. I am declaring a group operation, CreateNewFiles, beside ReplaceFiles and reusing FileReplacement for its input; keepTail means nothing here and I document it as unused. It returns Created, Exists or Failed. Exists is the outcome a caller uses to try the next sequence number, and on failure `error` carries the errno so the backup message can give the system's reason.

Each file is written and synced under a temporary name, then takes its name with a no-replace rename, or with link-then-unlink where the file system lacks that rename. If any file of the group hits EEXIST or another error, everything this call has already placed or left as a temporary file is removed. So a lone .NVD stays untouched, and the pair moves to the next name. To test error reporting, the fault hook currently always fails with EIO, so I add SetFileFaultErrorForTesting to choose the errno. Tests should pin down that a file appearing in the same moment survives and that the backup takes the next number. The ReadRegularFile comment also needs updating to say that files whose size reads as 0, such as those under /proc, are read by their content.